The import test helper always runs its child on an ordinary file system. We need to run an import as if the folder had no hard links, as on a FUSE exFAT or FAT mount or a mounted Windows share, to confirm imports still work there.

Today importAs forks a child, closes the pipe's read end and exits with whatever importHere returns. Nothing lets a caller make that child behave as on a file system where link() answers EPERM. The other tests get that condition from withoutLinks() in WithoutLinks.h: it returns an empty string when it succeeds and a reason when seccomp refuses. So I'll give importAs a trailing bool linkless that defaults to false, which leaves existing callers unchanged. When it is set, the child calls withoutLinks() before importHere.

The child can't easily report a setup failure as text. If withoutLinks() gives a non-empty reason, the child exits with status 4 before importing anything, so the caller sees a failed run. I still need to check that 4 doesn't clash with importHere's own codes. The declaration in the header and its comment need the new parameter too. A test should run an import with linkless set and expect the same rows as a normal run, or skip when seccomp is unavailable.